The trimmed line file always writes every coordinate with six decimals, so whole and short numbers come out as "10.000000 -4.500000 0.000000". This makes the file bulky and hard to read by eye. Users want a `--compact` command-line option that writes the same numbers without trailing zeros, as "10 -4.5 0". Without the option, output must stay exactly as it is today. The header, the end line and the rounding must not change.

Today WriteTrimmedLineFile sends each of the six coordinates of a "2 24" record through AppendCoordinate, and that always calls FormatFixed6. The header and the final "0" line are built separately. I'll add a NumberStyle parameter that is passed down to AppendCoordinate. It picks FormatCompact or FormatFixed6 there, writing into the same kFixed6BufferSize buffer, because the compact text is never longer. The compact form is only the six-decimal text with trailing zeros stripped, the point with them when nothing follows it, and the sign dropped from "-0.000000". That way rounding stays shared, and -0.0 or tiny negatives like -1e-7 print as "0" rather than "-0". The tool maps command.compact to the style, and the option parser, help text and OptionsInEffect learn "--compact".

The writer test table gets a numbers field that defaults to kSixDecimals, so existing cases are untouched. A new compact_numbers case pins the behaviour down in every coordinate position. It covers whole values, negative fractions, 0.0078125 rounding to "0.007813", -1e-7 and -0.0 both becoming "0", and 123.456 kept as is. Its header must match the six-decimal cases exactly. The test call passes c.numbers through. The other call sites of WriteTrimmedLineFile, if there are any beyond the tool, still need a look once the signature grows.